Saving a copy of the open file ("Salvar cópia como") can overwrite a file that another window of the program has open. That window's file gets replaced underneath it. Choosing such a file should be refused with a warning that names the file. Nothing should be written, and the user should be asked to pick another name.

Today mnuCopia_Click asks FileDialog::saveFileName for a target. Unless the dialog is cancelled, it runs the store's backupTo into that path inside guarded. Nothing checks whether another instance of the program holds that file, so a second window's open database can be overwritten by the copy. The program already has a way to claim a file, claimOther, which returns an OtherFile with claimed and path. I claim the target before copying and keep the claim held for the duration of the copy, so no one can take the file in between. If the claim fails, I show a warning naming the native path and return. I make one exception: the refused path being our own dataFilePath. The store's backup handles our own file in use, so that case should not be refused.

The test needs a real second owner. I create a delivered file in a temporary folder and have a separate Program claim it through claimSingleInstance, giving it its own RecentFiles. Then a fixture Menu loads, and a faked dialog returns that path. The test pins three things: exactly one message is shown, the message mentions obra.mdb, and the file's checksum is unchanged.